Every start of the program pays for loading the city-list library and the GLib libraries it depends on, because the atlas links against it directly. Most runs never look up a place, so this load time is wasted. I want the library to load only when the atlas is first used. A run that never consults the atlas should not touch it at all. If the library cannot be found or is incomplete, the program should still run, with the atlas simply empty rather than failing at startup. Lookups that do happen must return the same cities as today.

Today the atlas reads its city table once per process, inside the static initializer of `Cities()`. It calls `geonames_get_n_cities`, then for each index `geonames_get_city`, copies out the name, state, country, latitude, longitude, timezone, population and country code, and finally calls `geonames_city_free`. Those calls are ordinary linked symbols. The dynamic loader therefore has to map the geonames library, and everything GLib that it needs, before `main` runs, whether or not the atlas is ever touched. Reading the table is already deferred; the cost I'm after is the link-time dependency itself.

I'll open the library with `dlopen` on first use and look up each function with `dlsym`. I'll keep the geonames header included, because `GeonamesCity`, `gint` and the function signatures still come from it. Declaring each slot with `decltype(&geonames_...)` ties the pointer types to the header, so a signature mismatch stays a compile error rather than a silent cast. A small `GeonamesCalls` struct holds the eleven pointers, and a `Resolve` template does the `reinterpret_cast` from `dlsym` and reports whether the symbol was found. The loader lives in a `Geonames()` function with its own function-local static. That gives me the same once-only, thread-safe initialization the city vector already relies on, and it keeps the open-and-resolve step apart from the table building.

I considered the alternatives the code suggests. Resolving symbols lazily, one per call site, would scatter failure handling through the loop. Keeping the direct calls and using linker-level lazy loading depends on the toolchain and gives me no clean fallback. One resolve pass that either succeeds completely or yields nullptr keeps `Cities()` simple. If `Geonames()` returns nullptr, the lambda returns the empty list and the atlas behaves as if no cities exist. I open with `RTLD_NOW | RTLD_LOCAL` so that any missing dependency shows up at open time and the GLib symbols don't leak into the global namespace.

For edge cases: if `dlopen` fails, I return nullptr at once. If it succeeds but any symbol is missing, the `&&` chain stops at the first failure and I return nullptr, so a partly filled struct is never used. In that case the handle stays open, which is harmless for a single one-shot attempt. The static `resolved` object is only handed out when `ok` is true. Because both levels are function statics, a failed load is never retried later in the process. That fits "the atlas is empty" as a stable state. A negative count from the library is still clamped by `std::max(count, 0)` before reserving.

Outside this file, the build needs changes. It has to define `MERIDIA_GEONAMES_LIBRARY` as the library's file name, probably the versioned soname. It has to stop linking the geonames library into the executable while keeping its include path. It has to link `dl` where the platform requires it. I also need to check whether anything else in the project calls geonames or GLib directly. If something does, the link dependency would come back and the point would be lost.

A test should pin down three things. With the real library present, the atlas returns the same entries as before: names, the sign flip on longitude, zone keys, and upper-cased codes. With the macro pointing at a file that doesn't exist, `Cities()` yields an empty list and lookups find nothing, without crashing. Where it can be checked, for example by inspecting the binary's dynamic dependencies, the executable no longer lists the geonames library as needed.